Several test files each carry their own copy of a helper that collects the texts of the message boxes shown so far. Each also wires up a CAD application on a temp home by hand. The copies are drifting apart. Test code should share one helper and one CAD fixture so the tests stay consistent and short.

In this test file there is a file-local messageTexts(const TempHome&) that walks home.ui.messages() and pulls out each "text" field. CadHome derives from TempHome, owns a cad::Application, and calls context.setCad(&app) in its constructor. Other test files repeat the same pattern. Some filter ui.events() by kind "message" instead of reading messages(), so the copies are not quite identical. I want one shared messageTexts in test_support, taking either a ScriptedUi or a TempHome. I also want CadHome to derive from the shared test::CadHost from cad_host.h, which should already hold app and home and do the setCad wiring.

Here I drop the local messageTexts and include cad_host.h. CadHome becomes test::CadHost plus its lastMenu helper. lastMenu still uses app, so I need to confirm that CadHost exposes app under that name, and how this file's tests reach home and context through it. Any leftover calls to the old local helper must resolve to the shared overload in test, which may need qualifying. The existing assertions on message texts and menus should pass unchanged and keep pinning the behaviour.